Choosing a detector option in the window (none, scintillation, proportional) and copying a plateau selection with Ctrl+C both need defined behaviour that can be reached and tested without the window. Picking an option should set the HV start, end and step and the detector type from that option's own method lists, then refresh the plateau view. The copied text must keep its layout: tab-separated cells, CR LF per row, and full rows when the selection starts in the counts column.

Today this file has ApplyDetectorRange, which picks HvStart, HvEnd and HvStep from the HV limits by DetectorType and MethodId, the way the window's resize does, and finishes with the hundredthStep helper. Selecting a detector option follows different rules, so reusing that routine is wrong. Option 0 sets a fixed range of 1 to 1024 with step 1, and hundredthStep must not overwrite that step. Option 1 uses scintAlfa4 for methods 1, 9, 11 and 19 and scintGean for 6 and 16. For any other method it leaves the range, the step and DetectorType alone. Option 2 uses propAlfa5 for 3, 10 and 13 and propBeta for 5 and 15. Otherwise it keeps the range but still recomputes the step and sets the type. I track this with two flags, setType and recompute, rather than copying the tail of the function into every branch. Any option other than 0 to 2 returns before ResetPlateauView. Every handled option calls it.

For the clipboard I build the text from the PlateauView cells. The first column becomes 0 when the selection starts at column 2, each cell gets a tab after it, and each row ends with CR LF. A selection that ends above its start gives an empty string. The window's handlers probably need rewiring to call these helpers, and that still needs a look. Tests should cover each option and method group, the unchanged fields in the scintillation fallback, the out-of-range early return, the column-2 widening, the separators and the empty result.